The brotli check in the decoder fuzz harness compares `http::unbrotli` with the library's one-shot decompressor. That reference ignores anything after the end of the stream, so it cannot check how `unbrotli` handles trailing bytes. The check also accepts any brotli failure message, whether the input was cut short, damaged, or followed by extra data.

I want the brotli check to hold `unbrotli` to the same standard as gzip. Both readings must fail for the same reason, and trailing data after a complete stream must be reported as such, together with the bytes decoded up to that point. Otherwise regressions in error reporting go unnoticed.

Today `checkBrotli` calls `BrotliDecoderDecompress` once. It passes the whole body and a process-wide 16 MiB buffer (`kBrotliCeiling`) and reduces the outcome to a single bool, `oneShotOk`. It skips the input when the output size equals the ceiling. It then requires three things before the `decodeBody` comparison. `unbrotli` must fail exactly when the one-shot call fails. The bytes must match on success. Any error text must start with "brotli: " or be "unexpected EOF". The file header claims the same reason only for gzip, and only gzip is actually held to that.

The root cause is the reference itself. The one-shot API decodes up to the end of the stream and quietly drops whatever follows. So a valid stream with junk appended looks like plain success. If `unbrotli` reports "brotli: data after the end of the stream", the current check calls that a disagreement. The bool also throws away the difference between needing more input and a real decoding error. I cannot tell a truncated body from a corrupt one, so I cannot pin the message for either.

My plan is to keep the library as the reference but call the streaming entry point myself. I would create a decoder instance and make a single `BrotliDecoderDecompressStream` call with all the input and all 16 MiB of room, then destroy the instance. None of `unbrotli`'s piecewise feeding is shared. The call hands back the result code, the count of unconsumed input, and the bytes written. I would wrap that in a small helper returning all three, and fail the fuzz run outright if instance creation returns null.

With that, the check becomes a switch on the result code:
- On success with nothing left over, `unbrotli` must not fail.
- On success with input left over, the reason must be exactly "brotli: data after the end of the stream".
- In both success cases the data must equal what the reference wrote, so trailing junk still yields the bytes decoded before it.
- On `NEEDS_MORE_INPUT`, the reason must be "unexpected EOF".
- Any other result must give a reason starting with "brotli: " that is not the trailing-data message.

I skip the input only when the reference returns `NEEDS_MORE_OUTPUT`. That is more exact than comparing the size to the ceiling. An output that exactly fills the buffer but finishes now counts as success instead of being dropped.

The diagnostic string grows to include the result code, the byte count and the leftover count. Building it on every input is wasteful, so I want it built only on failure, as a lambda. Whether `require` already accepts a callable for its detail argument still needs a look. If it doesn't, it needs an overload. The `decodeBody("br", ...)` comparison after the switch can stay as it is, since it only checks agreement with `unbrotli`. The header comment should say plainly that both readings fail for the same reason, with gzip additionally matching the bytes decoded before the failure. I also need to confirm that `unbrotli` really emits the trailing-data message and that its EOF text is exactly "unexpected EOF". If not, that has to change alongside.

For tests, the fuzzer covers the spread, but I'd seed the corpus with four cases:
- a complete stream;
- the same stream cut at several points;
- a stream with a byte flipped;
- a stream followed by a few extra bytes.

The last case must yield the trailing-data error along with the full decoded content. The cut streams must yield "unexpected EOF".